The 3D view can build scenes and cast rays into the terrain, but the declarations it needs for the rest of its job are missing. Nothing lets it draw a scene onto a GL surface with the markers and north arrow over it. Nothing lets it copy a frame out as a bitmap, queue and work off scrolls, turns, climbs and pitches, play timed animations, fly to a point, along a path or to a stored camera, or save and restore the eye. Without these the 3D mode cannot be used interactively, and none of it can be tested against an offscreen surface.

Today the viewport class holds the terrain side: segment lifetimes, purging, queuing a frame from a target, focus, altitude, clearance and eye vector, casting rays through the altitude grid or the segments' grids, and finding the look-at point. It has no notion of the surface it draws on. It has no way to take camera input and no animation or flight logic. I want the class to declare all of that. The bodies go into separate source files grouped by concern: screen, actions, animation and flights. That keeps the header the single place where the contract is written down.

For drawing I plan to hold a non-owning pointer to a `tarnwick::I3DScreen`. An offscreen surface can then stand in for the real window in tests. The offscreen surface already calls the viewport's `SetDevice` when attached and its `Redraw` from `RepaintNow`, so those names and the result codes are fixed. The codes are drawn, no scene, device lost and failed. Device lost has to be reported once, when a context is made anew, so the view knows to reset its 3D view. `SetDevice` also paints the marker and arrow images and takes the refresh rate, so those images live as members. `CopyFrameToBitmap` must produce a bottom-up 32-bit buffer, width × 4 bytes a row, and return false when there is no frame. Purged segment serials have to be collected so that their GL objects are released on the drawing thread rather than wherever the purge ran.

For input, I could apply each scroll or turn directly. But an animation may be playing, and re-entrant processing would tangle state. So actions go into a deque, and input can be blocked. Actions queued during an animation wait until it finishes, and a flag guards against processing re-entering itself. Climbs, pitches and orientations use a short frame of 4 ms, after which the display's pace takes over. The clamps need exact bounds. Pitch stays within 0.3 to 1.56 radians. Clearance stays between int(pitch × 2000) and int(pitch × 15000). The turn angle, measured from the view centre with y up, stays within ±3.14159.

Animations show queued frames in order. Each frame is held for its predecessor's duration and never less than one refresh. `PlayAnimation` returns false at once if one is already running, which is why the running state is a plain flag that `StopAnimation` clears. The clock and message pump are injected through `IAnimationPump` so tests can drive time. Scene building for longer flights runs on a builder thread with atomic running and done flags. Stopping and joining it has to be handled carefully on teardown.

Flights take zeros to mean the options' pitch, clearance and speed. For `FlyToPoint` the default speed is the options' speed times 5. Path indexes outside the path throw std::out_of_range. A stored camera that is not finite, does not look down, has no horizontal part or has no clearance falls back to the default eye (0, 400, -1000) at 3000. Saving writes "EyeX", "EyeY", "EyeZ" and "Clearance" as a parameter block, and writes nothing when there is no scene. The new members need headers for QImage, deque, function and thread, plus forward declarations of the stream, path, painter and screen types.

Tests should pin down the clamp bounds and the turn angle range. They should check the eye fallback and a round trip of the saved eye. They should check the bitmap orientation and the device-lost code being reported only once after the context is recreated on the offscreen screen. They should also check that `PlayAnimation` refuses while playing, and that queued actions wait while input is blocked. A ray recorder hook lets a test count how many rays a scene's sampling casts, split by grid altitudes or segment grids, without timing anything.